The test helper that hands each test a throwaway folder, created on construction and deleted again when the test ends, is called `TempDir`. That name is generic enough that it can clash with other identifiers in scope. This matters most where test files use `using namespace cftest` and name the class unqualified. I want the helper to have a distinctive name that cannot be confused with anything else, and every test and fixture that makes scratch folders should use it. Its behaviour must stay exactly as it is, so the existing tests keep passing unchanged.

Today `cftest::TempDir` makes a folder under `std::filesystem::temp_directory_path()` named "chanforge-test-" plus two random numbers. Its destructor adds owner permissions back and calls `remove_all`, ignoring errors. It cannot be copied, and it exposes `path()` and an `operator/` for building child paths. Many tests use it: golden round trips, save staging, list file lookup, the platform registry test, directory listing and the database number tests. Fixtures also hold it as a member, such as `Receiver::root` and `work`, `LinkTestBase::program`, `ListsTest::temp` and the `SelDir` fixture. Some database tests write plain `TempDir` and rely on a using-directive.

The trouble is the name. `TempDir` reads like something a platform or project header could just as well declare. With `using namespace cftest` in a test file, unqualified lookup could turn ambiguous as soon as a header brings another `TempDir` into scope. One settings test file is about to include `settings/XmlExtras.h` alongside that using-directive. Whether that header, or anything it pulls in, really declares such a name still needs a look. Either way, a distinctive name removes the risk for this file and for later ones.

I could qualify every use as `cftest::TempDir`, but most uses are already qualified. The unqualified ones are exactly where a clash would bite, and a later test would reintroduce them. I could also keep a `TempDir` alias next to a new name, but the alias would keep the clashing identifier alive in the namespace. Renaming the class to `ScratchDir` outright, along with its constructor, destructor and deleted copy operations, is cleaner. The rename is mechanical and changes no behaviour.

The unqualified uses in the database server and fake-reply tests, and the fixture members, must follow. A leftover `TempDir` anywhere will fail to compile, so the build itself catches any miss. No new test is needed for the rename. The existing suite passing unchanged is the check that folder creation, cleanup, `path()` and `operator/` behave as before. The new settings test that includes the XmlExtras header should compile cleanly with `cftest` in scope.